The program does not build on Windows. The serial port code pulls in POSIX headers (sys/file.h, termios.h) and uses termios, tcgetattr and a QSerialPort descriptor throughout, and the public PortSettings struct is written in QSerialPort's own enum types. We want the serial layer to compile on Windows, where the device is opened as a HANDLE for overlapped use, without changing behaviour on Linux and other POSIX systems. The shared parts (line-setting mapping, settings notice, write results, open checks) should stay common so that both platforms report the same things.

Right now SerialPort wraps a QSerialPort member, port_, and open() leans on it directly. open() checks port_.isOpen(), calls openDevice(), and after that reads the terminal attributes back with tcgetattr on port_.handle() to fill actual_. It then clears errors and flushes input before setting closing_ and writeError_. PortSettings carries QSerialPort::DataBits, Parity and StopBits, so the header needs QSerialPort as well, and so does every user of portSettingsOf, the test among them. Everything under the anonymous namespace, drain timeout and baud conversions included, is termios-based.

On Windows none of that compiles. My plan is to split the source into a common part and a POSIX part behind #ifndef Q_OS_WIN, and to leave the Windows bodies to a separate implementation. The other approach the code suggests is to keep QSerialPort on Windows too and only guard the tcgetattr readback. I don't want that, because the port has to be served by a thread with its own loop through handle(). On Windows that must be an overlapped HANDLE, and QSerialPort does not hand one over in a usable way. So the header gets handle_, applied_ and loseDevice for Windows, while port_ and onError stay POSIX-only.

To keep PortSettings platform-neutral, it gets its own enums, whose values are the ones QSerialPort uses: Data7 = 7, Data8 = 8, NoParity = 0, EvenParity = 2, OneStop = 1, TwoStop = 2. Because the values match, the POSIX openDevice can cast straight into QSerialPort's types. applied() can cast back the other way and still build the struct from port_.baudRate() and the others. portSettingsOf stays common and only names the new enumerators. lineSettingsOf(const termios&) and its header declaration, together with the forward declaration of termios, move behind the POSIX guard.

The open path needs care. The tcgetattr readback, clearError and the input flush are POSIX calls inside otherwise common code. They belong with the device-specific opening, so I move them to the end of the POSIX openDevice, after the lock-conflict check succeeds. The behaviour stays the same on success: actual_ still gets set before open() logs. The already-open check becomes isOpen(), which the header now defines per platform (handle_ != -1 on Windows). settingsNotice, write and writeAndDrain only use line_, actual_, describe and hand, so they move above the guard and stay shared. The constructor connects QSerialPort::errorOccurred, so it moves into the POSIX block, and the Windows constructor is written alongside the rest of the Windows side.

Other parts need work too. The test swaps QSerialPort enum names for the PortSettings ones, so it no longer needs QSerialPort for that mapping. The settings-file code has a similar Windows split with its own readFile, and it uses a windowsError helper whose definition I still need to place. On Windows, describe() should read "Port 3 (COM3)", and the header comment says so. The Windows source has to provide the constructor, openDevice, applied, close, hand and loseDevice, and any POSIX-only declaration that survives in common code will show up as a compile error.

The tests should pin down that portSettingsOf maps "9600,n,8,1", "19200,e,8,1" and "38400,n,8,2" to the right baud, Data8, parity and stop bits, now compared as PortSettings values and ints. The readback through lineSettingsOf and the drain-before-close behaviour stay POSIX-only tests. It also helps to check that the enum integers really equal QSerialPort's, either with a static_assert in the POSIX build or by comparing applied() after an open on a pseudo-terminal. If they ever drift, the casts would silently pick the wrong setting.